CString::LoadString finds strings only in the main resource handle, so strings that live in extension modules added to the resource chain cannot be loaded. It should search the chain the way MFC does, so code that splits its strings across modules keeps working.

Right now LoadString appears to ask only the current resource handle. An id that exists only in another module fails even when that module sits in the chain. I want the lookup to walk the chain in order and use the first module that holds the string's block, which is how MFC locates the string resource handle. The rule is block-based, not id-based. If a module holds the block but not the exact id, the search stops there and the load fails. It does not go on to later modules. That keeps the lookup consistent with how string tables are really packed, and avoids a second per-id scan of the whole chain.

The test should pin down three things. An id found only in an extension fails before AppendToChain and succeeds after it. An id whose block the resource handle already covers (4005, next to 4001..4004) still fails even though the extension has it. After DestroyModule the module drops out of the chain and the id fails again. The id constructor and Format with resource ids probably share the same lookup, so I'll check that they use the new path too.